Printing the report to a file through File > Print... (Ctrl+P) is unreliable. The print dialog's "Print to File (PDF)" writes straight into the chosen file. On a nearly full disk that can leave an older report truncated. If the chosen name is a named pipe, the window blocks.

Saving a PDF should always behave like Export PDF...: the file is written whole, or not at all with a message giving the reason, and an existing file is never damaged. When no printer is set up, Print should offer to save the report as a PDF file instead of leading into that dialog.

Today PrintMainClick sets up a high-resolution A4 QPrinter and opens a QPrintDialog named PrintDialogMain. If the dialog is accepted, it paints the report into the printer. The dialog's "Print to File (PDF)" entry lets Qt write the PDF itself, and the current test relies on exactly that. It polls for the modal print dialog, picks "Print to File (PDF)" in the printers combo, types a path into the filename edit and clicks Print. Then it checks the text and pages of the PDF that appear.

That route is the problem. Qt's print-to-file writes the target in place, so a write that fails partway leaves an old file cut short. It also opens the name first to test it, and on a FIFO that open hangs the window. Export PDF... is the path that is meant to handle these cases. Its file dialog is named ExportPdfDialogMain and it reports "The report … could not be saved: …". I probably should not patch the print dialog's file writing at all and should route PDF output through that one path instead. I still need to confirm that ExportPdfMainClick refuses non-regular files and writes through a temporary file beside the target, because the new test depends on both.

So in PrintMainClick, when QPrinterInfo::availablePrinterNames() is empty, I ask through TMessageBox: "No printer is set up. Save the report as a PDF file instead?" The buttons are Yes and No, with Yes as the default. On Yes I call ExportPdfMainClick, and in either case I return. When printers do exist, I keep the print dialog but turn off QAbstractPrintDialog::PrintToFile, so the in-place writer cannot be reached that way either. Only the no-printer case is tested here, and the test skips when a printer is configured.

The test becomes data-driven with three rows. "new file" is a fresh name. "nearly full disk" puts a small old PDF at the name, then presses Ctrl+P under a TFileSizeLimit of 20000. That helper probably already exists in the test support; it needs a look. "named pipe" creates a FIFO with mkfifo, so the test needs sys/stat.h. The old includes for QComboBox, QPrintDialog, QPushButton and QTimer go, and QPrinterInfo comes in. In every row the user first declines. Exactly one box must have been shown, with that text, and no modal widget may remain. Then the user says Yes and the file dialog is answered.

For an existing target, the save dialog asks whether to replace the file. So AnswerFileDialog in the shared form tester needs a replace flag, which presses Yes in a QMessageBox parented to the file dialog. The harness must also ignore the signal a write past the file size limit raises. Otherwise the limit kills the test run instead of making the write fail.

The test then pins down several outcomes. The dialog seen must be ExportPdfDialogMain. A new file must produce a report showing "NoName.dat (not saved)" with correct pages, after two boxes in all. The failing rows must show three boxes, the last starting with the native path message. The FIFO row's message must mention "not a regular file", and the FIFO must still exist and not be a regular file. The size-limit row's message must mention "File too large", and the old bytes must be intact. Finally, a directory listing that includes hidden and system files must show only the target's own name, so no half-written temporary file is left beside it.